Making the sound bank touches every one of the 48 built-in recordings up front. Each embedded WAV is located and inspected, and any recording not already in the output format is decoded right then. Most recordings are never played in a given session, so their pages get read and their conversions done for nothing, and the work all lands at startup. The bank should find and, where needed, convert a recording only the first time it is asked for. Playback should not change, and a missing or undecodable recording should still play as silence.

Today `SoundBank::load` loops over every slot up to `kSoundCount`. For each one it opens the `:/sounds/<key>.wav` QResource. If the resource is compressed, it calls `uncompressedData` and decodes into `converted_`. If it isn't, it either takes the executable's bytes as they are through `samplesAsTheyAre` or decodes into `converted_`. It then stores a span in `clips_`. After that, `clip()` is just an index lookup. So every recording is inspected, and possibly converted, while the bank is being built, even though most are probably never played.

I'll move that per-slot work into a private `find(slot)` that returns the Clip. `load` then only records the format, and `clip()` fills a slot the first time it is asked for it. I need a separate `found_` array because an empty Clip can't mean "not looked up yet": missing and undecodable recordings are legitimately empty, and they would otherwise be looked up again on every call. `clip()` is const, so `clips_`, `found_` and `converted_` become mutable. That makes `clip()` mutate state, so the header has to say it isn't thread-safe: only the window's thread asks, while the returned span can still be read anywhere. Because each element of `converted_` is written at most once, spans that point into it stay valid. The bank is non-copyable, but it is returned by value from `load`, so I should check that a moved vector keeps its buffer, which it does for std::vector.

`loadedCount` used to count non-empty `clips_`. Counting them now would only see the slots already looked up, so it has to go through `clip()` for every key, which forces all of them to load. I build each key with `std::to_string(kFirstSoundKey + slot)`, and I'm assuming `soundSlot` maps that string back to the same slot. That assumption needs a check. Whoever calls `loadedCount` will pay the full cost, so I should look at where it's called.

Tests should pin down the following. `clip()` returns the same pointer and the same contents on repeated calls. A missing recording gives an empty, non-null clip. An unknown key gives nullptr. `loadedCount` matches what loading every slot up front used to report. A recording in a format other than the target still comes back decoded.